Today the driver works out the user's preferred-language encoding again every time it converts statement text, re-decodes column names, or decides whether wide data is read through Latin-1. If the preferred languages change while a connection is open, one connection can then behave inconsistently. It also repeats an environment read on hot paths. The encoding should be fixed per connection, taken at the moment the connection is made.

Right now convertStatementText calls getPreferredLanguageEncoding on every statement whose connection does not use the wide API. It even carries a comment about reading the languages once, but that only holds within a single conversion. readsThroughLatin1 and describeColW also compare sendEncoding or receiveEncoding against a fresh call. So if the preferred languages change mid-session, later statements on the same connection disagree with earlier ones about which path to take. I'll have the Connection constructor read the encoding once into a private languageEncoding_ and expose languageEncoding(), then route every comparison through it. Reading it lazily on first use instead would keep the timing unpredictable, so I take it at construction. The existing textSettings struct gains a language field filled from the connection. When a statement has no connection, that field falls back to the current environment value, which is the only sensible choice there. For wide-API connections the value is simply unused, because every branch tests wideApi first.

The test should make connections under one language override, then switch the override. It checks that languageEncoding() still returns the encoding from connect time while getPreferredLanguageEncoding() now returns something different. It uses both zh-Hant-TW→fr and fr→zh-Hans, and resets the override afterwards.